When a very long input line draws many messages, the listing repeats the whole line read so far after each one. Its size can then grow far beyond the input's, and the buffer for the line grows without limit. The listing should stay within a bounded multiple of the input, even for a huge line full of errors.

Today `i_line_more` stores every character echoed past the full `copy` in `more`, growing that buffer as needed. After each message, `i_line_repeat` writes `copy` and then all `beyond` characters of `more`. A line of length L with N messages therefore costs on the order of N·L in the listing. I'll cap what is stored: the whole line text, meaning the copy's characters plus the kept tail, may hold at most `i_line_repeat_max` characters. `beyond` keeps counting every character, so `i_line_column` stays correct. A line within the cap is repeated whole. A longer one is repeated only as the copy kept in place, so each message adds a small, fixed amount.

Some things have to follow from this. `i_line_assign` must copy only the kept part and then set `beyond` to the full count. In `i_line_repeat`, `echo_at` may only point at columns that were actually written. Entries for columns past that keep their earlier value, and how moving back treats them still needs a look. A test should feed a huge line with many errors and check that the listing stays bounded. It should also check that a line exactly at the cap is still repeated whole, and that later echoes land in the right columns.